The tour runner always starts the program as a player who has never played. It copies the data folder without its record stores and deletes that copy afterwards. A tour therefore cannot check what a returning player sees: saved progress, and a second run continuing where the first left off. Tests need a way to run as that returning player too.

Today runTour makes a temporary folder under temp_directory_path, named from the pid and a run counter. It copies every regular file from programFolder into it except record stores, runs the program there headless with the seed, and then removes the folder. Whatever the program saves is lost, and earlier saves are never seen. I want an option for the returning player, defaulting to the current behaviour so existing callers stay the same. For that player the program should run directly in programFolder, so its saves persist there. A second tour then picks them up. I could copy the record stores too, but that still throws the saves away afterwards, so chaining runs would not work.

With a returning player, I must not call remove_all on programFolder, and no temp copy is made, so s_runs is not incremented. The stale comment about "a player who has never played" should be updated to cover both cases. A test should run two returning tours in one folder and check that the second sees the first's progress. It should also check that a first-time tour leaves the folder's record stores untouched.